Other code that writes point times needs to know whether a point's UTC time of day is a bare time that lacks its zone, so it can add the date and "Z" itself. That zone check now lives only inside the XML writer. It should be available for reuse, and its meaning must stay identical to what the writer decides.

Right now UtcPointTimes::write gets the time from timeOf(point). It treats the time as zoneless when find_first_of("Z+-") finds none of those characters. In that case it writes point.date, a "T", and the time. The test is written inline, so any other caller that wants the same answer would have to copy the character set. If the copy and the writer ever drift apart, a time could be counted as zoneless in one place and zoned in the other.

I'll move the check into a small helper, hasZone, in an anonymous namespace. It treats 'Z', '+' or '-' anywhere in the string as a zone, which matches the current behaviour exactly. I'll add a public UtcPointTimes::utcTimeWithoutZone that returns the time when it has no zone and an empty view when it does. The writer will use hasZone too, so both paths share one rule. There is one edge case: an empty time has no zone, so it comes back as an empty view, the same as a zoned time. Callers probably need to check the point's time separately. The header declaration and any new callers still need a look. Tests should cover a bare time, a "Z" time, a "+hh:mm" time and a "-hh:mm" time through both write and utcTimeWithoutZone.